The map tree, map, map file and memory tree view tests do not follow the project's current formatting rules. Single-statement loop bodies share a line with their `for`, and short free functions are written on one line. Trailing comments have two spaces before `//`, access specifiers are indented by one space, and namespace-closing comments do not match. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review.

I want these test sources reformatted to the project style, so the formatter leaves them untouched, with no change to what any test checks.

The tests currently mix two layouts. Loops such as the one in `TreeFileWithOrder` that writes each order id, the one in `OrderIds`, the one in `MakeSmallTree` that sets `Kind = mkMap`, and the nested loop in the layer resize test keep their single statement on the `for` line. The two `Append` overloads are one-liners at namespace scope. Trailing comments like "no such place" and "not in the tree" sit two spaces after the code. In the map files fixture and the memory tree view, `protected:`, `public:` and `private:` are indented one space. The formatter settings the project now wants disagree with all of this, so every run rewrites these files.

I am not changing behaviour, only bringing the text into line with what the formatter produces. I considered adding format-off markers or leaving these files out of formatting. Both would keep two styles alive in the tree and hide the next real formatting drift, so I reformat instead. It is probably best to let the formatter do the rewrite rather than editing by hand, so the result is exactly what later runs expect. The rules I am matching put loop bodies on their own line, expand short free functions, use one space before trailing comments, and put access specifiers at column zero. Short member functions inside the class body, such as `ParentNode` and `IsExpanded` in the memory tree view, stay on one line. That suggests short functions are still allowed inline in a class but not at namespace scope.

There are a few places to watch. In the hostile-records list of the map tests, the trailing comments are not aligned in one column. With the new one-space rule, the longest line, the one marked "size after layer", pulls the column, and the shorter entries gain padding to line up. I check that the comments still sit beside the records they describe. The `good` record in the sizes test fits within the column limit once it moves onto its own line after the `=`, so the formatter joins its chunks into one line. I make sure no chunk is dropped or reordered in that rejoin.

The byte-string literals must come through unchanged. Examples are the working-copy contents cut short after `\x02\x05` and the map file with chipset 7. One shifted escape would quietly change what a test exercises. The same holds for the initializer lists fed to `Append` and `b.insert`.

The change reaches several test files and the shared memory tree view helper, since they all carry the same patterns. Other test files probably need a look too; anything still using the old layout will show up on the next formatter run. The formatter configuration itself should probably be checked to confirm it encodes these rules, so this stays fixed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before. Running the formatter over the reformatted files must leave them byte-for-byte identical, which shows the layout is now stable rather than only closer.